Inflating raw deflate data is slow when the caller already knows how large the output will be and has a buffer of that size ready. The only path today is zlib's stream, which is several times slower than it needs to be on data with long matches. We want a one-shot way to inflate raw deflate data straight into a caller's buffer. It should report how many bytes were written and how much input was used, and leave any trailing input alone. It should raise the project's existing output-limit and decompression errors when the data overflows the buffer, is damaged, or is cut off.

Right now ZInflate runs zlib's inflate into a growing vector, then trims the vector to what was produced and records what was consumed. That is fine when the size is unknown. When the caller holds a buffer of the exact size, though, the growing and the zlib stream are pure overhead, and zlib is noticeably slower than libdeflate on long matches. So I'm adding a separate entry point for one-piece raw inflation built on libdeflate_deflate_decompress_ex. I'm not reworking ZInflate, because its growth and limit behaviour still serves callers who don't know the output size. The _ex variant matters because it reports both the actual bytes written and the input consumed, so bytes after the end of the deflate data stay untouched.

The decompressor is allocated per call and held in a unique_ptr with libdeflate_free_decompressor, so it is released on every path. A failed allocation maps to the Z_MEM_ERROR text. LIBDEFLATE_INSUFFICIENT_SPACE becomes EZOutputLimitError carrying the buffer size. Every other status, including input that ends inside the data, becomes the Z_DATA_ERROR text, which keeps messages consistent with the zlib paths. The header needs the result struct and documentation, and the build has to link libdeflate. Tests should cover exact-fit output, output one byte too small, trailing garbage after the data (checking Consumed), truncated input, and corrupt input.